The shared test helper that waits on the test thread's Qt events does not reliably process deferred deletions, so objects released with deleteLater can linger while a test is still waiting. Tests need that waiting to handle every pending Qt event, deletions included, so results reflect real teardown. The mDNS tests must keep working under the helper's new name.

Right now waitForEvents checks done() first, then spins a nested QEventLoop that a 10 ms single-shot timer quits, and repeats until the deadline. runEvents just calls it with a predicate that never holds. Qt ties deferred deletes to event-loop nesting, so a deleteLater issued from inside that nested loop is probably not carried out when expected. That gets in the way of tests that check an object has really gone. Rather than keep nesting loops, I'll call QCoreApplication::processEvents, explicitly send posted DeferredDelete events, test done() only after events have been served, and sleep 2 ms between passes. This keeps the caller's thread and needs no timer object. Because done() is now checked after each pass, a condition that only becomes true once events are handled is caught in the same call.

The helper now serves events rather than running a loop, so I'm renaming runEvents to serveEvents. That means updating callers such as the mDNS tests in this file, which wait 1500 ms, 3 s and 500 ms. A test should pin down that a deleteLater'd object is destroyed within a waitForEvents call.